Lines and arrows that run far off the 3D view are drawn at the wrong angle. When a trace, segment or arrowhead has an end millions of pixels away, the part that shows on the canvas no longer lies on the true line, and it visibly tilts or jumps as the view moves. Polygons with far-off corners have the same problem. The visible part of any line or filled shape should match the geometry exactly, wherever its ends lie in the int range. Separately, clearing the view should cover the whole frame in the background colour even when the brush style is not solid.

Today `Vx3DCanvas::lineTo` passes the pen position and the new point straight to `drawLine`, and `polygon` passes its corners straight to `drawPolygon`. To keep the rasterizer within a range it handles safely, the callers in the world code first run every coordinate through `clamped`, which pins x and y separately to `kCoordLimit`. That is harmless for ellipses, rectangles and text corners. For a line it is wrong: pinning the two coordinates of an end independently moves that end off the line, so the visible stretch runs toward the wrong point. The arrowhead corners in `DrawSegment` go through the same clamping, so a far-off arrowhead is distorted in the same way.

I want the canvas to cut lines and polygons itself, and the callers to hand it only int-range values. The cut goes against a guard rectangle that extends past the image on every side by `kGuard`, which I set to twice `kMaxPenWidth`. Then no cut end, and no polygon edge lying along the cut, can come within a pen's reach of the image, and what shows is the true geometry. For segments, Liang–Barsky is short and gives the exact parameters along the original line. For polygons, Sutherland–Hodgman against the four edges keeps every point inside the rectangle at the same winding, so the odd-even fill inside the image does not change. All of this is done in doubles, which hold any int exactly.

I could instead make the callers clip along the line before clamping, but then every caller has to repeat the geometry. The canvas is the one place that knows the image size, so the cut belongs there. I don't want ordinary drawing to shift by even a pixel, so when both ends of a line, or all corners of a polygon, already lie inside the guard, I keep the old integer `drawLine`/`drawPolygon` call unchanged. Only far-off shapes take the `QLineF`/`QPolygonF` path.

Edge cases follow from that. A segment that lies wholly outside the guard draws nothing, but `m_penPos` must still move to the new point. A segment parallel to an edge and outside it is rejected early. A zero-length segment inside the guard takes the near path. A polygon that clips to nothing is skipped, and an empty input gives an empty result after the first edge. The caller-side `saturated` helper fits the int64 arrowhead math into the int32 range, and `clamped` stays, with its comment narrowed, for ellipses, rectangles and text. `DrawTraces` and the segment ends in `DrawSegment` now pass their raw values. The header comments on `lineTo` and `polygon` should say that ends may lie anywhere in the int range.

The background fills in `UpdateWorldSize` and `ClearWorld` currently call `fillRect`, which uses the current brush style. With a hatched or clear brush, part of the old frame shows through. I'm adding `fillSolid`, which fills in the brush colour only and leaves the stored style alone so later shapes still use it. Those two calls switch over to it.

Tests should pin these points down. A line from inside the canvas to a far point near the int limit lights the same pixels as a short line in the same direction. A polygon with one far corner fills the on-canvas region exactly as the true shape would. A line whose ends are both near the canvas renders exactly as before. A line wholly outside draws nothing but still updates `penPos`. `fillSolid` covers every pixel with a non-solid brush set, and the brush style is unchanged afterwards.